Scanning a big table with a predicate (counting, summing, finding the next match) is slow. Most of the time goes into each field read inside the predicate finding the current table again, not into the scan itself. On tables with a million records this is easy to notice.

Scans should get faster without changing what predicates are allowed to do. A predicate may:
- select another table and look records up in it;
- run its own count or sum over a different table;
- close some other table.

In every case the outer scan must still see its own table current for each record. Every table must keep its own cursor.

Today `findNext` copies `m_current` into a local `alias`, walks the records from the table's cursor and calls the predicate for each one. Every `readField` in that predicate goes through `current()`, which does `m_open.find(m_current)`. A predicate reads a field or two per record, so the hash lookup on the alias string runs once or more per record. On large tables that lookup costs more than the rest of the scan.

I want to remember the scanned table for the length of a scan and hand it out from `current()` while the current alias is still the scan's own. I don't want to cache the pointer in a plain store member. A predicate may start a nested scan on another table, and that would clobber it. Instead I'll keep a thread-local note that a scope object sets and restores, so nested scans stack naturally. To tell "still the scan's alias" cheaply, I compare size and character pointer between `m_current` and the scan's copy of it. A copy made by assignment shares the characters, and the comparison costs nothing per read. `isSharedWith()` won't do, because the aliases come from the table layouts without a reference count. If the predicate selects another table, `m_current` gets new text, the check fails and lookup falls back to the hash. After the predicate, the scan puts its alias back as current.

The risky cases are closing and destruction. `closeTable`, `closeAllTables` and the destructor must drop the note so no stale pointer is returned. The same scope probably also has to wrap the other scanning helpers such as `countWhere` and `sumWhere`, not only `findNext`. I still need to check each of those.

The test has to pin the behaviour rather than the speed:
- A predicate that switches to `people` and runs `findNext` there still yields a count of 3 and records 1, 3 and 5.
- `currentAlias()` is `borrow` after the count and while iterating.
- A `countWhere` nested inside a `sumWhere` predicate gives 4.
- The `people` cursor stays where the last lookup left it.
- A predicate that closes `people` mid-scan still counts all 6 rentals.